The shared UI widgets all sit in one flat Views/Components folder. That folder mixes theme helpers, labels, controls, surfaces, motion effects and permission-specific views, so it is hard to find things or see what belongs together. Reorganise the kit into clear categories and keep every view compiling.

ScanningLayout currently pulls CardSurface, LinearProgressBar, SchemeColors, SymbolEffectView, TextLabel and TextStyles from Views/Components. The widgets are moving into a categorised Views/Kit tree. LinearProgressBar goes under Feedback, SymbolEffectView and TextLabel under Labels, CardSurface under Surfaces, and SchemeColors and TextStyles under Theme. The permission-only pieces, AppBundleDragHandle and FDADemoView, go to Views/Permission instead of the kit, because nothing outside that flow should depend on them. This file only needs its include paths updated. The code that uses these widgets stays the same.

While I'm in the file, I'll sort the includes alphabetically, so DashboardColumn.h moves up among the Dashboard headers. Every other file that includes Components headers needs the same update: the other dashboard layouts, heroes and rows, FormSection, FeatureRow, PermissionScene and the onboarding files. The build files probably need updating too, and I still need to check them. No behaviour changes, so a clean build with no leftover Views/Components references is the check.